The two readers of rows each carry their own copy of the same small JSON pieces: reading four hex digits, checking that a UTF-8 sequence is well formed, re-encoding a code point as UTF-8, and turning a string's escaped bytes into the text they stand for. The copies are nearly identical but are written differently, so a fix to one can silently miss the other, and the readers could start to disagree about what a valid string is. I want one implementation of these pieces that both readers use, with no change to what either of them accepts or produces.

Right now this file keeps `hex_digit`, `hex4` and `append_utf8` in its anonymous namespace. The scanner class has a static `cont` and a `utf8()` method that checks the lead byte and its continuation bytes inline: C2–DF takes one continuation byte, E0–EF takes two (the second byte's lower bound is A0 after E0 and its upper bound is 9F after ED), and F0–F4 takes three (lower bound 90 after F0, upper bound 8F after F4). `decode_text` clears `out` and does all the unescaping itself. The compact-row reader has its own `hex_digit`, an end-bounded `hex4`, `append_utf8`, `cont`, a `utf8_length` that checks the remaining length first, and a `decode` function that unescapes in the same way.

None of these copies is wrong. The problem is that there are two of them. I'll make this file the single owner and declare three pieces in the scanner header: a four-hex-digit reader, a UTF-8 sequence length function, and a function that appends decoded bytes. `hex_digit`, `append_utf8` and `cont` stay internal. Since they move below the class, they go in a second anonymous namespace after it, and the scanner reaches the public pieces through the header declarations.

The real design question is bounds. The compact reader passes an `end` pointer. The scanner does not; it already reads a few bytes past `p_` and relies on them being readable. I could add an `end` parameter to the shared pieces, but that puts a length check into the scanner's inner loop for every escape and every non-ASCII byte, and the scanner has no use for it. So the shared pieces take only `p` and say in the header how far each one may read: four bytes for the hex reader, and up to four for UTF-8, stopping at the first byte that breaks the sequence. The compact reader then handles its own tail. When fewer bytes remain than the piece may read, it copies them into a zeroed buffer and calls the piece on that. A zero byte fails both the hex-digit test and the continuation test, so a short tail still gives -1 or 0, which is what its old length checks returned.

The length function must not look past a byte that breaks the sequence. Chaining the `cont` checks with `&&` gives me that, and it keeps the scanner's `utf8()` as cheap as before. That method becomes a call that advances `p_` by the returned length and returns whether the length is nonzero. The hex reader returns at the first non-hex byte. The decoding loop, with its surrogate-pair combining and the short escapes, moves unchanged into the append function. That function does not clear `out`, so the compact reader can add to text it has already written. `decode_text` keeps its behaviour: it returns the raw bytes when nothing is escaped, and otherwise clears `out` and appends.

In the compact reader, the old local helpers go away and its `hex4` and `utf8_length` become thin wrappers. It needs the scanner header and `<cstring>`. Other places that called its own `decode` still need a look, to make sure they call the shared function.

Tests should check the UTF-8 boundary bytes directly: E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, and F4 followed by 8F versus 90. They should also cover a surrogate pair decoding to four bytes, a lone low surrogate being rejected, and a `\u` escape or a multibyte sequence cut off at the very end of a row in the compact reader. Finally, a test should confirm that appending keeps whatever `out` already holds.